When a stored option holds something unusable, start-up goes wrong. Text that does not convert to a number raises an error window. A number outside what the program can use, such as a lesson that does not exist, a negative pen width or a colour out of range, is simply accepted. The bad value also stays in the store, so the same problem comes back at every start, and a child can end up clicking through error windows indefinitely. An unknown language is quietly replaced by German for the session but never fixed in the store.

What is wanted: every unusable option falls back to its default. All of them, including the language, are reported together in a single error window at one start. Each default is written into the store in its place, so the next start is clean.

Today `LoadConfig` reads each option through two local lambdas. One passes the stored text straight to `VbConvert::toInteger`. The other turns that into a switch, where anything non-zero reads as on. `PenColor` goes through `VbConvert::toLong` with no check at all. A text that does not convert throws inside `trap.run`, which reports it under the trap's procedure and line. Nothing checks ranges, so "Image=9999" or "Width=-5" become live values. The stored text is never touched, so whatever failed today fails again tomorrow. In `Main`, a language index that names no slot in `LangFile` is logged and replaced by 0 for the session only. A non-numeric "Sprache" throws at trap line 30.

I want reading to be forgiving and reporting to be gathered in one place. I'll add a `checked` helper, templated on the target type. It reads the text, converts it with `toInteger` for `int16_t` or `toLong` otherwise, and accepts the value only within [low, high]. On a `VbError` or an out-of-range value, it notes the key, the stored text and the default, then returns the default. The bounds are these. "Image" runs from 1 to the lesson count, which is read from resource string 100. "Width" runs from 1 to 50. "Color" runs from 0 to 0xFFFFFF. A switch accepts the whole `int16_t` range and still maps any non-zero value to on, because toggling works by complement. So "CShow=2" and "PSize=7" stay valid, while "" or "foo" are bad. Conversion of "2.5" for "Width" keeps behaving as before.

Reporting each bad option where it is read would mean one error window per option, on every start, which is the very thing to avoid. So I collect the notes and leave the reporting to a separate step. That step joins the entries as "key=value" with ", " separators and logs a warning under a new settings category. It then writes each default back with `WriteOption` and throws a single `VbError` with `InvalidPropertyValue`, whose text is the standard description plus the list. The list is taken out with `std::exchange` before anything is written or thrown, so a second call reports nothing. The defaults are stored before the throw, so the next start has nothing to complain about even if the user never reaches `SaveConfig`. I log loudly and still show the window, because silently fixing the values would hide from the user that their settings changed.

`Main` needs to cooperate. Trap line 30 keeps the raw "Sprache" text and converts it in a way that yields -1 instead of throwing. `settleUnknownLanguage` receives that text and notes it as a bad option with default "0" rather than just logging it. The report then runs as its own trap step at line 75, after the language is settled and before `fillLangFile`, so the language joins the same window. With the language no longer logged in `Main`, its logging category can go.

Edge cases to keep in mind: "999999" for "Sprache" no longer fits `int16_t`, and "english" does not convert at all; both must end up reported and stored as "0". If reading the lesson count itself fails, that still surfaces through trap line 20 as before. The lambdas in `LoadConfig` no longer need captures.

The tests should pin down the following for each table row. Nothing is reported while reading. Exactly one window appears at the report step for a bad row, with the text "380 (Invalid property value: key=value)". After `SaveConfig` and a reload, the values are the same and nothing is reported again. The `Main` language table should expect German stored and one report for every unknown language. A combined test should put every bad option into one window at line 75, in reading order, with "CShow=2" absent from the list.